Every event loop round re-arms the timer descriptor with a system call, even when the nearest timer deadline has not changed. Nested pumping runs a round per row of a long page, so this adds up to one wasted kernel call per row. The loop should touch the timer descriptor only when the deadline it needs to fire at actually differs from what it is already set to. Timer behaviour must stay exactly the same.

Today ArmTimerFd computes the nearest deadline across timers only when the map is non-empty. It then always builds an itimerspec and sets the timer descriptor, and an empty setting disarms it. Nothing records what the descriptor was last armed for, so identical settings are written again on every round. My plan is to keep the last armed deadline in the Impl and skip the call when the newly computed nearest deadline matches it. Computing nearest unconditionally, defaulting to time_point::max() when there are no timers, gives "disarmed" a natural value that I can compare the same way. The stored field starts at time_point::min(), meaning unknown, so the first call always arms. Comparing the itimerspec itself would not work, because the relative delay changes as now() advances.

The subtle case is expiry. Once the descriptor fires it is no longer armed, but the deadline that fired could still be the nearest if the timer has not yet been run or removed. If the stored value were left unchanged, the next ArmTimerFd would wrongly skip re-arming. So in Poll, when timer_fd is reported readable, I reset the stored value to min() before draining it, and the next arm then always goes through. I should check whether anything else disarms or sets the descriptor outside ArmTimerFd. Tests should cover three things: repeated rounds with an unchanged deadline still fire on time; a due timer that remains the nearest is re-armed after an expiry; adding, removing or moving the earliest timer updates the descriptor.